The main window test waits a fixed 50 ms before checking that the window icon is set. The icon only arrives after the first paint, so on a slow or loaded machine the check can fail spuriously. The test should wait until the icon appears rather than for a guessed delay.

Right now the WindowProperties test calls QTest::qWait(50) and then does a plain EXPECT_FALSE on window.windowIcon().isNull(). The icon is set right after the first paint. That paint happens on the event loop, and nothing ties it to 50 ms. Under a busy CI runner or an offscreen platform the paint can come later, and the assertion then fails even though the window is fine. Making the sleep longer would just trade flakiness for a slower test, and it still guesses at timing.

QTRY_VERIFY fits better. It keeps processing events and re-checks the condition until it holds or Qt's default timeout runs out. It returns as soon as the icon is present, and it fails only if the icon has not come by the timeout. I keep the comment about the first paint so the reason for waiting stays clear. The other assertions in the test check flags and the menu bar synchronously, and they don't need to change.